Bitmap fills draw nothing today. The style keeps a plain character for its bitmap, and the helper that should return that character's renderer bitmap always returns null. Bitmap-filled shapes and morphs should draw with the movie's bitmap, clamped or repeated according to the fill type.

Right now the fill style header holds m_bitmap_character as a smart_ptr<character_def>, and bitmap_of_character returns nullptr unconditionally because bitmap characters were not in the dictionary. That means apply_fill bails out for every bitmap type. Now that bitmap loaders fill the movie's bitmap dictionary, I want the style to hold a bitmap_character_def directly, so apply_fill can ask it for get_bitmap_info(). The header should include the loading module's bitmap_character_def header in place of display's character_def. Lookup moves into find_bitmap_character(md, id), which handles a null md and does a dynamic_cast on whatever get_bitmap_character returns, so anything that isn't a bitmap comes back as null and is not reinterpreted. Both the fill_style reader and the morph fill reader should call this one lookup.

In tests, I'll pin down that fill types 0x40 to 0x43 each apply, and that the second renderer argument alternates between 0 and 1 across those four types. A missing character still has to return false.